Binary and ternary diagrams with many points stacked on the same screen pixel redraw the same symbol in the same colour over and over. That wastes drawing time and bloats SVG and PDF output. Draw each coincident symbol once, and keep the picture pixel-for-pixel identical.

Right now DrawBinaryDiagram walks points.Points in order and calls DrawSymbol for every point that is Drawn and Inside the plot area. A point that exactly repeats an earlier one's pixel, symbol and colour adds nothing to a raster image. It still costs a draw call, though, and it adds an element to vector output. The ternary loop has the same shape, so both get the same treatment. First I collect the indices of the drawable points in their original order. Then a shared helper, DropCoveredSymbols, removes the covered ones, and the loop draws only the survivors.

The pruning has to keep the last point of each (pixel, symbol, colour) group, not the first. Points of another colour or symbol drawn in between would otherwise end up painted in a different stacking order. The colour compared is RecordColor with the fallback, which is the colour actually drawn, so a record without a colour matches a point that has the fallback colour. For sparse points spread over a huge area, a per-pixel table costs too much, and the helper should return the order unchanged. Tests should check which indices survive and in what order. They should also check that the screen image and the SVG and PDF renderings stay identical to a full drawing, both with interleaved colours and with many styles.